Several Weibull outputs do nothing useful today. The life table and descriptive statistics requests only report that they are not available yet. When the data are grouped and kept as a life table, the reliability table and hazard table requests simply fail. Users working with grouped data need the life table itself, plus reliability and hazard values taken from it. Users with ordinary case data need a descriptive summary: count, mean, standard deviation, minimum and maximum for censored cases, failures and all cases. Each request should give its output wherever the data form supports it.

In the request dispatcher, `kDescriptive` and `kLifeTable` both map to `NotYet`, which fails the request. `ReliabilityValues` and `Hazard` start with `LifeTableOnly(context)`, which fails them when the data are grouped, probably after posting a message. So grouped data get no table output at all, and case data get no descriptive summary. The grouped computations already exist, but the life table rows are only produced inside `FitWeibullGrouped`, tied to a fit. I am splitting `BuildLifeTable` out of that function so the rows, with their status, can be had without fitting. The fit then calls it and returns early on any non-ok status.

Here I want one place that builds the life table at the current location and hands it to a table printer. `LifeTableOutput` is a template over the show callable. It calls `CurrentLifeTable(context.settings)` and passes the request, settings and table to whichever of `ShowLifeTable`, `ShowGroupedReliabilityTable` or `ShowGroupedHazardTable` applies. I could write three near-identical request functions, each repeating the status check. A shared helper keeps the failure handling in one spot, and the dispatcher can keep pointing to plain request functions.

Each request now branches on `GroupedLifeTable(context.settings)`. Reliability and hazard go to the grouped tables when it is true and keep their existing case-data paths, with `OrdersOf`, otherwise. The life table request is only meaningful for grouped data, so for case data it falls back to `NotYet`. The descriptive request is the reverse: it calls `ShowDescriptiveTable` for case data and `NotYet` for grouped data, because there are no individual times to summarise. The dispatcher rows for `kDescriptive` and `kLifeTable` change to the new functions. The headers for the grouped table printers and the descriptive table must be included or declared.

The main edge case is a life table that comes back with a non-ok status (`kNoRows`, `kNegativeAtRisk`, `kNobodyAtRisk`, `kBadWidth`) or with no rows. I treat that as `strings::kInternalError` and fail, on the assumption that such data are probably rejected when they are entered. If that assumption does not hold, users will see an internal error where a specific message would be better, and that needs a look. In the descriptive table, a group with no cases shows only its count. The standard deviation is set only when there are more than one case, and the mean is updated one case at a time, so nothing divides by zero.

Tests should check the following:
- For grouped data, the life table, reliability and hazard requests each succeed with the right table, and descriptive fails through `NotYet`.
- For case data, the life table request fails and the descriptive request reports correct counts, means, sample standard deviations, minima and maxima for censored cases, failures and all cases.
- Empty and single-case groups are handled.
- Grouped data that yield a bad status produce the internal-error failure.
- `FitWeibullGrouped` results are unchanged after the split.